Converting a folder of many small messages spends a noticeable share of its time on per-message bookkeeping rather than on the message bytes. The mailbox is asked whether it was deleted for every message, and each message pays for extra string allocations. I want that per-message overhead gone. A mailbox deleted mid-conversion must still be noticed, and the report of lost records must still name the right messages.

Today `MailboxPool::Active` calls `StillThere()` on every lookup that matches the active mailbox, which asks the system each time. `OpenRecord` and `BeginRecord` also build an "earlier record could not be removed" reason string for every record, even when no cut-back is owed. On top of that, each `Batched` entry keeps its own copy of the message's file name. For small messages these costs outweigh the rest of the work. So I make `RepayCutBack` return nothing, build its reason only when `owedCutBack_` is set, and throw `MessageFailure` itself. I replace the per-record name with an offset into one `batchedNames_` string. That string is cleared after each flush, so it keeps its capacity from batch to batch.

I could cache `StillThere()` with a timer, but checking at the points where bytes actually go out fits better. Those points are in `Flush` just before the append, and `BeginRecord` for a large record that skips the batch. `NoteDeletion` probably sets a `foundDeleted_` flag there. The pool then tests `foundDeleted()` instead of asking the system. The catch is that a deletion is now seen only at the next flush or large record, not at the next message. When a batch is lost, each name is cut from `nameEnd` of the previous entry, and the first entry starts at zero. Tests should delete the mailbox mid-run and check that it is detected and reopened. They should also force a failed append and check that the lost names match exactly, including the first and last entries in the batch.